While the editor is listening, typing a frequency into the box gets overwritten by the detected pitch. For example, select all, delete, then type 300 can end up as 440.0300. Typing should end listening and keep exactly what the user typed, and that text should then be analysed.

The editor test harness can click buttons and tick the timer. It cannot drive the frequency box the way the keyboard does. The bug depends on timing. The TextEditor tells the editor of a change through a posted message, so a timer tick can land between the keystroke and that message. While listening, the tick calls showDetectedPitch and writes the tone back into the box. So I need a helper that sends a KeyPress straight to frequencyEntry.frequencyInput.keyPressed and then, depending on a flag, either dispatches pending messages or leaves the change message queued. That lets a test cover both orders.

On the editor side, textEditorTextChanged should stop listening. timerCallback should also stop listening, instead of writing into the box, when the box text differs from what the editor last wrote or heard. The tests should pin down the final text "300", listening off, the button untoggled, the key hint restored, and D4 analysed. They should also check that keys which leave the text unchanged, such as select-all, left or home, keep listening. A small typeKeys convenience that sends one character at a time also fits here.